Tooltips in the program's windows appear just below the pointer, which is often exactly where the user is about to click. At present a tooltip window catches the pointer, so a click aimed at the button beneath it is swallowed. Tooltips should be visible only: clicks and pointer movement should pass through to whatever lies under them.

GTK 3 creates its own tooltip windows lazily, when one is first needed. These windows take pointer input by default, so the app's widgets have no chance to receive a click that lands on a tooltip. The program never gets a handle on those windows ahead of time, so I can't shape them where tooltips are set. My plan is a process-wide emission hook on the GtkWidget "map" signal, installed once right after gtk_init_check, next to use_app_icon. The hook checks whether the mapped object is a GtkWindow whose type hint is GDK_WINDOW_TYPE_HINT_TOOLTIP. If it is, I give it an empty input shape through gtk_widget_input_shape_combine_region with a freshly created empty cairo region, which I destroy afterwards.

The hook has to return TRUE or GTK removes it after the first emission. It runs on every widget map, so the test must be cheap and must ignore all non-tooltip windows. Custom tooltip windows that carry the tooltip hint are caught as well. Setting the shape again each time the same window remaps is harmless. A test should hover a button until its tooltip shows over a neighbouring control, then click there and check that the neighbour gets the click.